Right now, when the administration folder pointer or the administrators list cannot be written to disk, nothing is reported. The failure goes unnoticed until the next start, when the old pointer comes back or a user is not recognised as administrator. These write failures should show up in the data log so that problems on disk can be traced.

In SetAdminDir, FAdminDirEx is set first and then TrySaveTextFile writes the folder to QuillstackAdmin.ini under the data root. Its bool result is thrown away. BecomeAdministrator already checks the first TrySaveTextFile, sleeps 1000 ms through FModel.clock() and tries again, but it ignores the result of that second try. I could make SetAdminDir fail back to the caller or undo FAdminDirEx. The in-memory value is still right for the current run, though, and a void setter has no good way to report an error. So I keep the value, log a warning on the lcData category with the path, and add a comment saying the next start reads the old file.

In BecomeAdministrator I only log when the retry also fails, so the existing retry stays unchanged. The file needs the DataLog include, and its sibling files take the same approach. A test should set up a failing save and check for one warning in each place. In BecomeAdministrator the warning should come only after both attempts fail. In SetAdminDir, FAdminDirEx should still hold the new value.